Several console setup dialogs each carry their own copy of the same few lines: create a widget, give it an object name from a C string, and return it. The duplication is noise and invites drift between dialogs. One shared way to name widgets is wanted, with no visible behaviour change.

Right now the Label, Button and Group helpers in this file each build a widget, call setObjectName with QLatin1String(name), and return the pointer. The record-setup dialog's Group and List helpers repeat the same pattern, and other dialogs probably do too. I want a single template in a shared setup header that takes any QObject-derived pointer and a name, sets the object name and returns the same typed pointer. Each local helper except List then becomes a one-line wrapper around that template. I am keeping the local helpers rather than making callers use the template directly, because their call sites read well and stay as they are.

The template has to return the exact derived type, such as QLabel*, QPushButton*, QGroupBox* or QComboBox*, so that callers still get their specific API. It also has to keep the QLatin1String conversion, so that object names, which lookups or styling may depend on, come out identical. A test should find widgets by their existing object names with findChild and check that they are the right types.